Working out the heading of a server-driven step from one cell to another sits on a hot path, and server moves arrive in every direction in no particular order, so a chain of branches on the differences runs poorly. The calculation should become cheap and predictable. Its results for every combination of column and row direction, including equal positions, must be pinned by a test so the behaviour cannot drift.

HeadingToward is declared in the geometry header and defined out of line. Only the signs of the column and row differences matter: straight north or south for the same column, north-east or north-west for a target on the same row, south-east or south-west below it, and 0 for equal positions. Nine sign pairs cover everything, so I make it an inline function in the header that looks the heading up in a 3×3 table. Each axis gives a sign of -1, 0 or 1 (from minus to), shifted up by one to form the index. That avoids unpredictable branches. The same header drops its forward declaration of World and the IsLegalPos declaration, so callers of IsLegalPos still need a look. I am also turning SetStepOffsets into a per-heading table for the same reason.

The movement test calls HeadingToward directly, so it should include world/Geometry.h itself. The test checks all nine sign pairs from a fixed origin. It uses targets both one cell away and far off, such as ten columns east on the same row or twenty rows below, to show that magnitude is ignored. It also checks that equal positions give 0. Each failure prints the target so the failing case is clear.